The printed report lists each solution's results only in algebraic form. The windows also show a "Показательная форма" panel with every value as magnitude ∠ angle, and that panel cannot be printed. Users want to be able to add it to the report: after the mesh-current solution and after the node-potential solution, under its own heading, with the same lines and group headings the panels show. It should be an extra choice in the print dialog and be off by default, so existing reports do not change. On large circuits the added lines must not overlap anything, get lost, or leave pages unnumbered.

Today a solution part of the report ends with the power lines. `PrintSolution` prints the heading, the matrices, the potentials or loop lines, the currents and then the power memo, and then leaves the cursor at the end of the power block. `ReportChoices` has four check boxes: task, drawing, mesh currents and node potentials. `ReportChoices{}` means "print everything", and the large-circuit test relies on that.

What is missing is the polar form. The windows already build those lines, group headings included, so the report content can carry them as two string lists, one per method. The report only has to print them under a "Показательная форма" heading after each solution's power lines, and only when the user asks for them.

I am adding a fifth choice, `polarForms`, that defaults to false. This keeps every existing report the same and keeps `ReportChoices{}` meaning what it did before. I considered printing the polar lines whenever the content has them. That would tie the dialog's output to whatever the window happened to fill in, so an explicit check box is better. `PrintSolution` gets the lines as another span in its layout, and the span is empty when the choice is off. Then the "not chosen" case is simply an early return after the power block, and both methods share one code path.

The placement is the tricky part. The power block may not be the lowest thing printed, because the currents can sit in a second column that runs further down. So the polar section has to start below whichever is lower: the power block, or the lowest printed row plus one table row. The heading also has to be kept with its lines, so it cannot be stranded at the bottom of a page. On big circuits the list can be long, so it will continue across pages, and the page numbering has to cover those extra pages.

Existing tests build `ReportChoices` with four positional values. Those still compile and would default the new field. Still, I am spelling out the fifth value as false everywhere, in the `choose` helper, the long-task case, the solution-columns case and the title-block cases. This keeps the aggregates complete, probably avoiding missing-initializer warnings, and makes it clear that those layouts are pinned without the polar section. Their expected coordinates must stay as they are.

The large-circuit test is where the new behaviour belongs. I will fill `meshPolar` with one labelled line per branch and `nodePolar` with one per node, and compose the report with all five choices true. The test has to check three things. Nothing may be printed over anything else, which covers the new start-below-lowest rule. Every polar line must be printed exactly once: the prefixes differ from the algebraic labels and from each other, so a duplicate or a dropped line will show up in the count. Every page must still carry its number. I will also update the comment above the test to say that the polar forms are among what must not be lost.